The multi-line comments above the shell tests (and test comments across the suite) are long prose that restate what the test names and bodies already say. They are slow to scan and read more like design notes than a quick hint of what each test pins down. Each should shrink to a single short line that keeps the essential claim, so the test files read faster.

Three tests in this shell test file carry three-line comments. OpenMwRowsMoveInTheLoadOrder explains that the content list is the load order, that rows move among active files, and that sorting by a column stops movement. ACommandWaitsForAnotherRunAndStartsFromWhatItLeft describes the single Program and the worker thread before getting to the waiting. JustFixItKeepsTheUsersChoicesAndNeverCleansAMergedPlugin mentions letter case and a second run that changes nothing. Much of this repeats the test names, and some is detail the body already checks, such as the RunLock and the ini contents. I want one line each that still says what is asserted: OpenMW's rows move and Ok writes the order, none move when sorted; a command started during another run waits, says so, and works on what that run left; cleaning choices come back and a merged plugin is never cleaned.

I keep each line to what the test actually checks rather than dropping comments entirely, because the names alone do not mention the sorted case or the "says so" message. The same trimming goes on in the other test files and helpers, so this file should match that style. Test bodies stay untouched, so behaviour and expectations are unchanged. A rebuild and rerun of the suite is enough to confirm that nothing else moved.